Answer key files (the Form M and Form G keys kept in the program folder) are split into lines only at LF. A file saved with bare CR line ends, as older Mac editors write them, comes out as a single line, and its key is misread. The sheet files already treat CR, LF and CRLF each as a line end. The keys should read the same way, so a key works whatever system wrote it, and the tests should cover CR-only files.

Today fieldLines strips an optional UTF-8 byte-order mark and splits the text on '\n'. A trailing CR goes away only because simplified() trims the line. That is why CRLF keys work while a CR-only file reads as one long line. The sheet-file side already has a line splitter that counts CR, LF and CRLF each as one end and numbers lines from 1. I mean to expose it as SheetFiles::forEachLine, taking a QByteArrayView and a callback, and have fieldLines use it. One rule in one place is better than a second hand-written split on '\r'. It also keeps the line numbers used in fault messages matching what an editor shows, because the splitter already numbers empty lines too.

Edge cases: LF followed by CR counts as two ends, which only adds an empty line and that line is skipped. The BOM has to be removed before splitting, so I slice the view past three bytes rather than copying the text. Comments after '#' and blank lines are still dropped inside the callback. The per-line work stays the same: a copy into a QByteArray, then truncate, simplify and split on spaces.

In the test, readFromTheFolder currently has a boolean crlf column. I replace it with a lineEnd QByteArray that always replaces "\n", so the existing LF, CRLF and BOM rows stay as they are. Then I add a "CR line ends" row. Each row should confirm that both keys load from the folder as if they were written with LF.